On a published result sheet, the average speed column trims trailing zeros, so values like "59,5", "28,8" or "44" sit next to "60,76" and the column doesn't line up. Sheet speeds should always show two decimals ("59,50", "44,00"). The live readout should keep its trimmed form.

Right now SpeedValueText formats distance/seconds×3.6 with two fixed decimals. It then chops every trailing '0', and after that a dangling '.'. SpeedOf on the sheet side calls it the same way the readout does, so both get the "##0.##" trimming. I want the sheet to keep both digits. The readout and SpeedText should stay as they are. So I'm adding a decimals choice to SpeedValueText, defaulting to trimmed, and having SpeedOf ask for fixed. Writing a separate formatter would duplicate the limits on distance and seconds, and the rounding.

In fixed mode the zero-chopping loop doesn't run, so the '.' check never fires and "20.00" survives. The empty cases stay the same: distance ≤ 1, seconds not above 1, and non-finite seconds. Tests should pin each mode side by side, including "20"/"20,00", "0"/"0,00" and an empty result. The sheet CSV expectations for 59,50, 28,80 and 44,00 also need updating.